When many ports transfer at once, the progress board draws one bar row per port. With dozens of modules this floods the terminal, and the rows scroll out of sight and become unreadable. Once the port count passes what a terminal comfortably holds, the board should show a single aggregate line instead: module count, combined slots or lines done of the total, how many failed, and an estimate of the time left. Users should still be able to ask for every bar.

Right now CProgressBoard keeps one Row per label, and DrawLocked emits a line for each one: the row's note if it has one, otherwise the bar, skipping rows that are not active. Nothing limits how many rows there are, so a run over many ports writes that many lines on every redraw. I'll choose summary mode once, in the constructor: summarize when there are more labels than a fixed threshold (BARS_UP_TO, set to 8) and the caller has not passed everyBar. I'll give everyBar a default of false so existing callers keep compiling. In summary mode DrawLocked first pushes a single aggregate line, then still passes through each row's note, because notes carry failures and other messages that should not be hidden, and skips the bars.

The aggregate sums only active rows. Each row's done is clamped to the range 0 to its total, and a negative total counts as zero, so a bad count cannot push the totals below zero or above the total. Failures are rows whose outcome is set and is not "ok". The unit is taken from the active rows. Time left is extrapolated from the earliest start and is reported as unknown (a negative value) until something is done. Formatting goes into a static SummaryText, with thousands grouping, so tests can check the exact string: the grouping, "0 failed", and that the "left" part is left out when secondsLeft is below 0. Tests should also check that the threshold switches modes at exactly more than eight labels, and that everyBar overrides it.